The hidraw platform is shared by a line's gang, whose threads open, transfer and close devices while the line enumerates. Its bookkeeping of open handles, their class entries, node paths and the walk's notes is unguarded, so concurrent use races. A descriptor number that one thread closes and another reopens can also end up carrying the wrong node's name. The platform must be usable from several threads at once.

Today HidrawPlatform keeps openInterfaces_, openPaths_, selections_, classEntries_ and nodeNames_ as plain maps. Open, Close, GetAttributes and EnumerateInterfaces read and write them directly. Close even calls calls_->Close before erasing its entries, so another thread's open can be handed the same number and then lose its entries to that erase. I add one mutable std::mutex to guard the maps and the walk's notes, and I never hold it across a system call on a device. Enumerate copies nodeNames_ under the lock, reads sysfs without it, then swaps the results in. Close forgets the handle under the lock and only then closes the descriptor.

Lookups that used to hand back iterators into the maps now need locked helpers that return copies. ClassEntryOfHandle returns an optional path, and IsOpen and IsInSelection cover the other callers. The transfer and descriptor paths probably need the same treatment, which I still need to check. A test runs two threads that open, fail a GetFeature and close 300 times each while the main thread enumerates. It checks that LastTransferError names the right path, and the thread sanitizer catches any access left unguarded.